When text is pasted, any character that Windows-1252 cannot represent quietly becomes '?'. The user gets no hint that the pasted text was altered. The paste path needs to learn how many characters were replaced so it can tell the user, while every existing caller keeps its current behaviour unchanged.

Today Utf16ToCp1252 skips zero characters and folds a surrogate pair into a single position. It then maps each character through a small helper, ByteOf, which turns a negative result from Cp1252ByteOf into '?'. That replacement happens silently, so no caller can tell how much was lost. The paste code is moving into a shared PasteText in another file, and it probably wants to warn the user when characters were dropped. I could have a caller scan the result for '?' afterwards, but that would also count question marks that were genuinely in the source. The converter is the only place that knows which ones are replacements. So I'll add an optional std::size_t* replaced that defaults to nullptr, so existing calls still compile unchanged. I'll inline ByteOf, because the loop now needs the raw value to count it.

I tally into a local and add that to *replaced only at the end. I add rather than assign, so a caller can accumulate across several conversions. A surrogate pair counts once, since only the low half reaches the lookup. Dropped zeros are not counted. Tests should check ASCII and Windows-1252 text give zero, an unmapped BMP character gives one, and a pair gives one '?' and one count. They should also check that a literal '?' in the input is not counted, that nullptr works, and that an existing count is added to.